The SetPartitionLp tests repeat the same small pieces of logic by hand. One is drawing a column of distinct random rows below m. Another is computing a column's reduced cost, its cost less the prices of its rows. A third is summing the prices, and one test wraps that sum in its own local lambda. Each copy is a place where the tests can quietly drift apart, and the repetition makes the assertions harder to read. I want each piece written once in the test file's local helpers and used by every test that needs it. Test behaviour must stay exactly the same.

Three tests in this file rebuild the same arithmetic inline. PricesBoundEveryPartitionAndMeetTheRelaxation sums the prices twice, once to seed `bound` and once to compare against `cost`. It also computes each column's reduced cost in a loop over `start[j]..start[j+1]`, subtracting `pi[rows[p]]` from `costs[j]`. DantzigsRuleWithBlandInDegenerateRunsReachesTheOptimum has the same reduced-cost loop and a local `objective` lambda that just sums a price vector. It also has a rejection loop that draws `size` distinct rows below `m`. GroupedPricingPivotsAsAScanByIndex has that same rejection loop too.

My plan is three free functions in the anonymous namespace, next to `expect_ranked`. `distinct_rows(rng, m, size)` draws distinct rows below `m` and returns them in draw order. `reduced_cost(costs, start, rows, pi, j)` computes column j's reduced cost from the start/rows layout. `price_sum(pi)` sums a price vector. I'd rather use free helpers than lambdas inside one test or a shared fixture. The tests already pass plain vectors around, a fixture would force a rewrite of the tests' structure, and the helpers only need to be visible in this file.

The thing I most have to keep is the random sequence. `distinct_rows` must call `rng()` exactly as the inline loop did: one draw per attempt, reduce by `% m`, skip duplicates. Draw order and the returned order must match too. Otherwise every seeded round downstream changes and the refactor is no longer neutral. Taking the generator as `std::mt19937_64&` keeps the caller's state moving forward, where a copy would silently replay draws.

In the grouped test, `size` is `min(m, rng() % 7)`, so it can be 0 and the helper must return an empty column. The loop condition handles that naturally. `size` never exceeds `m`, so the rejection loop still ends. In the Dantzig test `size` is `2 + rng() % 3`, so that test still depends on `m` being at least 4. The helper doesn't guard that and shouldn't. The evaluation order in `shapes.push_back(distinct_rows(rng, m, size))` is fine, because `size` is computed from `rng` in the statement before.

`reduced_cost` must subtract in the same order as before, so floating-point results stay bit-identical. It does: it starts from `costs[j]` and walks `p` upward. `price_sum` also adds from 0.0 in index order, the same as the loops and the lambda. Everything the tests compare, including the 1e-9 and 1e-7 tolerances and the `EXPECT_GE(..., -1e-7)` on reduced costs, stays as written.

No other file needs to change, and `<algorithm>` is already in use for `std::find`. I'll take a quick look to check that the names `distinct_rows`, `reduced_cost` and `price_sum` don't collide with anything else in the file or its includes. No new test is needed; the existing randomized tests are the check. They should pass unchanged with the same seeds, which confirms the draws and the arithmetic match the inline code.